Two gaps in game logic need fixing. First, the mouse wheel value is taken on trust when picking an inventory slot. An infinite or NaN wheel value, or one far beyond what a real mouse sends, should never crash or misbehave. Non-finite values should be ignored. Huge finite values should move the selection by whatever is left after whole turns around the slots. Second, when several barrels break in the same step, some bursting and some being eaten, their sound cues should come out in barrel list order. Today the order depends on how each barrel broke.

Today select_slot_input turns the wheel value into a number of notches and moves inv.selected around the five slots, wrapping at either end. The existing test shows that a fractional downward value still counts as one notch and that a zero wheel changes nothing. What nobody has pinned down is how it handles values no mouse sends. Converting an infinite, NaN or enormous float straight to an integer count is undefined, and the result could be any slot or a trap. I want select_slot_input to return false and leave the selection alone when the value is not finite. For large finite values, it should reduce the notch count modulo the slot count while still in a range where the arithmetic is exact, before any narrowing to an integer.

A test can check the reduction exactly, without any tolerance. 2^63 is 8 × 16^15, and 16 leaves 1 over five, so 2^63 leaves 3. Scrolling up from slot 1 by three notches wraps to slot 3, and scrolling down lands on slot 4. The largest float is (2^24 − 1) × 2^104, and 2^24 − 1 is a multiple of five, so that value is whole turns and nothing should move. The function should also report that nothing changed. One more case is worth keeping: the "at least one notch" rounding for small values has to survive, so the reduction should only apply when the magnitude is large. It should not replace the rounding rule. Infinity, minus infinity and quiet NaN each go through a loop that checks both the false return and the unchanged selection.

The barrel problem is about ordering. update_barrels handles both ways a barrel can break. A fire cell on its rim makes it burst, and an eat that has run its course marks it eaten. The caller turns breaks into sound cues. If breaks are collected by kind, for example as separate counts or flags, then two breaks in one step get replayed in a fixed order by kind, not in the order the barrels are listed. I want update_barrels to return one record per step, carrying the break count and, in barrel index order, whether each break was an eat. The caller can then play the cues as listed. This probably means the cue code that consumes this result also needs to change, and I still need to look at that call site.

Two scenarios cover the ordering. In the first, barrel 0 is sand at x 400 and burns because a fire cell sits at its rim. Barrel 1 is acid at 110 and is eaten after try_eat_barrel and 21 steps. That gives one burst then one eat. In the second, the roles swap: barrel 0 is water and eaten, barrel 1 is sand at 500 and burns. It matters that both cases run, because a fixed kind order would pass one of them and fail the other. The test resets barrel_count and the inventory between the two halves so the second half starts clean.

I check that both barrels are broken before looking at the record. Otherwise a timing slip in the eat would show up as an ordering failure, which would be misleading. Using 21 steps and checking that the eaten barrel is not yet broken also ensures the eat finishes in the same update that sees the fire.

The wheel test needs the limits header. Other behaviour is being adjusted alongside this, so the pinned final hash of the bot playthrough probably has to be updated. I should confirm which part of that shift comes from these two fixes.